The PLC simulator answers only over TCP, but many drivers talk to IDEC PLCs over a serial line. The command-line simulator should also be able to serve a named serial port (/dev/ttyUSB0, COM3) or a pseudo-terminal, so serial drivers can be tested without hardware.

Today CliOptions holds only TCP settings, port and bind, next to station, plcFile and the value settings. RunSimulator reports the bound port through onListening and nothing else. A serial mode needs three things here. One is a port name. Another is a flag for a pseudo-terminal pair. The last is the line settings, which I keep in a plat::SerialSettings whose defaults are 9600 7E1, the default the help text gives.

With a pty, the caller cannot know in advance which device the client should open. So RunSimulator gets a second optional callback, onServing, that receives the serial port name, much as onListening receives the TCP port. It defaults to nullptr, so existing callers keep compiling. Option parsing has to reject several combinations: --serial together with --pty, and --port or --bind with either of them. It also has to range-check baud, data bits, parity and stop bits. The tests should pin down those error messages and the defaults for each option.